The screenshot run stops after the main page's two option modes, so the documentation has no pictures of the logo-pool page or the edit page that follow when the user presses OK on an Award BIOS machine. The run should carry on through those pages and capture both, so the docs cover the whole workflow.

Today takeScreenshots stages the tree with stageTree("screenshots", false), captures the splash, About and main-page screens, and returns after "main-page-mode-2". To go further, pressing Command1 has to reach Form6, the logo pool, and that probably depends on the probe reporting an Award BIOS. So I flip the second stageTree argument to true, which I expect makes the staged tree use such a probe. I still need to confirm that this is what the flag means. The probe may be slow, so I give the wait for Form6 a generous 60000 ms timeout.

A screenshot of an empty pool is useless, and Next probably needs a chosen logo, so I poll File1 with LB_GETCOUNT until it has entries and fail otherwise. Setting the selection with LB_SETCURSEL alone would not trigger the form's handlers, which is why I add a select helper to the harness: it sets the selection and then posts LBN_SELCHANGE to the list's parent, as a user click would. After that I capture the pool page, press Command3 ("Next >"), wait for Form3, and capture the edit page. Every wait I add gets a fail message so a broken run says which step went wrong.